Query helpers such as `Statement`, `guarded`, `dataFolder`, `TForm1`, `RunError`, `Decode_Ymd` and `StrToInt` are split between the `tables` and `shell` namespaces. Callers should find them all under one namespace, `form`, so that the calculation and update code names them the same way everywhere.

In `Get_StndRate`, the stndrate lookup builds a `tables::Statement` on `run.dm.adoTmp_cal`, binds `grade`, and reads through it. The statement type is probably moving into the `form` namespace with the rest of the form helpers. Callers elsewhere already switch `shell::TForm1`, `shell::RunError`, `shell::Decode_Ymd`, `shell::StrToInt`, `tables::guarded` and `tables::dataFolder` to `form::` as well. That means the old `tables::Statement` name has to change at every call site, and this one is one of them. I am renaming the qualifier only. The constructor arguments, the SQL pieces and the `bind` calls stay the same. Adding an alias in `tables` would leave two names for one thing, which is the split I want to remove.

This is purely a rename, so no behaviour changes. I still need to check that no other `tables::` or `shell::` references remain elsewhere in the file that would break the build. The test that matters is the build itself, plus the existing `Get_StndRate` results for a known grade and date, which should come out unchanged.